The update logic can already tell whether a newer release exists and can open its download page. Nothing on the pedal face shows that to the player, though, and the plugin still opens JUCE's generic editor. The pedal should have a small line of text in the top-right corner that reads "UPDATE" followed by the newer version. It should use the palette's orange and the pedal's typeface, get brighter on hover and brighter still when pressed, and show the hand cursor. A long version string must be cut short with an ellipsis so it never runs past its corner.

At present the update code is only logic. It decides whether the checker's latest version is newer, builds a download page URL with downloadPageFor, and opens it with openDownloadPage. Nothing draws any of this. The processor's createEditor still returns a GenericAudioProcessorEditor, so the pedal's own face has no place for an update notice. I want a small button that the custom editor can own, show, and wire up. The button itself should only paint and know what it displays.

I'll subclass juce::Button instead of adding a TextButton and styling it through a LookAndFeel. A TextButton would bring a background and border that I would have to suppress. Overriding paintButton lets me draw only text, using uiOrange and uiFont from PedalStyle so the button matches the rest of the face. The constructor names it "Update" and sets the pointing-hand cursor. The text is "UPDATE " plus a public versionText string that the editor fills in. The editor also sets the tooltip, the onClick handler and the visibility, which keeps the button free of any checker dependency. Alpha is 0.75 at rest, 0.95 when highlighted, and 1.0 whenever it is down, so down takes precedence over highlight. The font is 13 high with a 0.18 extra value. I centre the text in the local bounds and pass the ellipsis flag, so that drawText truncates an overlong version itself.

The header needs juce_gui_basics included now, because the class derives from juce::Button. The processor's createEditor has to return the real DropwakeEditor. The hosted-plugin test's hasEditor check gets dropped from there, probably to avoid building the full editor in that suite. Editor-level tests cover when the button appears and what tooltip it carries.

Edge cases: with versionText empty the string still ends in a trailing space, and that only matters if the editor ever shows the button in that state, which it shouldn't. A very long version must be truncated, not clipped mid-glyph past the edge. Pressed-and-highlighted must give the same colour as pressed alone.

The unit tests should size the button to updateArea and paint into editortest's RecordingContext. For "1.4.0" they should check that only glyphs are drawn, that there are eleven of them (the characters of "UPDATE 1.4.0" without the space), and that each is 13 high. The colour's ARGB should be 0xBF, 0xF2 or 0xFF alpha over FF6A2A across the four highlight and down combinations. A second test should pass a long version and check that fewer glyphs come out than the full string would need, with every glyph's x translation inside the button's width. The tests should also check the name and the cursor.